The macro table header leaves too much unsaid. The group labels that distinguish build macros from system macros appear in displayed macro lists but have no shared definition. Copying a macro table is allowed even though copies make no sense. The behaviour of adding a macro, expanding references and splitting definition lists is undocumented. I want these semantics fixed in the header so callers stop guessing and the display labels stay consistent.

Today PropertyClassList only says that its constructor fills the fifteen system macros. It says nothing about what addMacro does when a name already exists or when a description is given. expandMacros is declared with a caller map and two booleans, but the lookup order, the default-value syntax and "$$" handling are left implicit. splitDefinitionList takes text and keepEmpty without saying what the separator or escape is. I want the contract written down. Replacing the value keeps a single value per name. A non-empty description appends a display entry, and a second such add appends another one rather than replacing it, which callers need to know. Expansion covers $(NAME), $(NAME:DEFAULT) and $(NAME::DEFAULT) and turns "$$" into "$". Lookup goes caller map first, then build macros if asked, then system macros, and an unknown name with no default stays as written. splitDefinitionList splits on ';' with backslash escaping the next character.

Separately, I delete the copy constructor and copy assignment. The table is handed around as a pointer through systemMacroTable and setSystemMacroTable, so an accidental copy would quietly diverge. I also define the two group labels once as constants, so display code probably needs to switch to them; that usage still needs a look. Tests should check the duplicate-description behaviour, the precedence order, and that unknown names without a default are left as written.